On the range-based packing list screen, a list can pack more pieces of a size than its order sends to the ship-to party. This can happen on a new list, on the same list, on a reopened list, on a second list for the same party, or when two workstations pack at the same moment. Each Add should be refused with a clear "Balance Limit Crossed" message, and nothing should be saved. The other problem: a list that is closed after Add without pressing Save does not hold its carton count, so the invoice made from it shows the wrong number of cartons.

Today the first Add on the screen stores the header in pack_master and the line in pack_det. The existing test only checks the header's tran_no, style and ship_id. For the line it expects tot_no to be "0", even though the range covers cartons 1 to 3. So the carton total the list should carry is only worked out when Save is pressed. If someone adds ranges and leaves with Exit, the stored header and lines show no cartons. The invoice import reads those cartons and prints whatever it finds, so the bill shows the wrong count. I want every Add to write the list's carton count to both places: no_cartons on the header and tot_no on each line. After that, the header from the first Add reads 1/2/north/3 and the line has tot_no 3.

The second problem is the order balance. Nothing I can point to stops a range from packing beyond what the order despatches to the ship-to party for a size. Any check that runs only against the lines on screen would miss other paths. A reopened list shows only its own stored lines, and a second list to the same party starts with a grid that does not show what is already stored. The balance has to come from the database. It is the sum of every despatch row of the order to that party for the job card, minus everything already packed under that order and party on any list. The test order PO-9 is split into two despatch rows, 850 and 50, so a check that reads only the first row fails.

Because the balance now adds up all despatch rows, the fixture for this suite needs a second PO-1 row to the North DC. That brings the order to 130 M and 140 L in all, so the existing ranges still fit. When a line is refused, the message should name the size, the order, the job card, how many pieces are left and how many the line packs. It should also say that nothing is saved. "Nothing is saved" has to be literally true. On a new list, the header that the first Add would otherwise store must not appear. On an existing list, pack_master must stay exactly as it was, including tran_no, no_cartons, ship_id and party_no. So I run the check before any header write, not after it.

Sizes matter on their own. An order that sends only L still has a balance of zero for M, so a line of 2 M is refused even though L is full. The check has to work per size, not per order total.

Concurrency is the remaining risk. Several workstations could each read the same remaining balance and all pass. I plan to do the balance read and the insert as one serialised unit, with the order's rows read under a lock inside the transaction that stores the line. I don't want a check in the screen followed by a separate write. The race test releases all workers just before the order read, whose first statement begins "SELECT COALESCE(SUM(xs), 0) AS xs". Each round's order holds 6 L, and three workers each try to pack 6 L. Exactly one line of 6 L must exist per order, and the refusal message must appear (workers − 1) × rounds times.

The tests should cover several things. On a new list, an over-sized range is refused with no header stored. Packing 600 then 300 succeeds, and the header shows 150 cartons. The 901st piece is refused on the same list, on the reopened list and on a second list. The other size is refused too. A list left after two Adds and Exit stores 4 cartons on its header and on both lines. The invoice imported from it shows 4 cartons and M 24, and its print stages 4 cartons. The race scenario above is also needed.